Processed audio that contains a NaN sample does not reliably come out as silence when written as 8- or 16-bit PCM; it can turn into a loud click or something undefined. A NaN sample should be written as silence at both sample widths.

The encoder probably rounds each double to the nearest even integer and clamps it to the format's range, as the existing round-to-nearest-even test expects with fmin, fmax and nearbyint. A NaN does not fit that path. fmax against NaN returns the other argument, so a clamp written that way probably turns NaN into the lowest code, a full-scale negative step. A direct float-to-int conversion of NaN is undefined. Either way the output is not silence. I mean to make EncodePcm check for NaN first and store zero, before any rounding or clamping. Infinities should still go through the normal clamp. For 8-bit, silence is probably the midpoint code rather than byte zero, so the check should be on the decoded value.

The test belongs in the parameterised PcmBits case so it runs for both 8 and 16 bits. It encodes nine quiet NaNs into a buffer pre-filled with 0xAA, so any sample left unwritten shows up as a nonzero value. It then expects Stored to decode every sample as 0.